The automatic address book sync writes the server's contacts onto the device even when the user never put them there by hand, and it goes on after the user has cleared them. It should run only once the user has copied the contacts into the address book. It should stop again when they clean the address book, and that choice should be kept across program starts.

Today the contacts list offers two buttons. "Im Addressbuch kopieren" calls SyncAddressBookFromList and "Addressbuch bereinigen" calls ClearAddressBook, each after a confirmation. Neither records anything, and TAddressBookSyncTimer::SyncNow syncs whenever a server is set up and a transport exists. So the automatic sync has no idea whether the user wants contacts on the device. The user's consent has to live somewhere persistent, in the database beside the sort orders, behind an interface the timer can query and the list buttons can set.

The list frame is created in many places, so I'll give it a static setter, as SetSortOrderStore and SetClientVersionSource already work. The program's start sets it, shutdown clears it, and where it stays unset the buttons just skip the note. The copy action allows the sync after writing. The clean action withdraws it before removing, so a failed removal still keeps the timer away. The timer takes the store in its constructor. Tests should pin down that copying sets the flag, that cleaning clears it even when the removal throws, and that SyncNow returns false while the flag is unset.